When an index file is damaged so that one page has two parents, or the pages form a cycle, skipping through the index repeats whole subtrees, up to 2^depth times. It should stop and report corruption, naming the file and page, the moment a walk reaches a page a second time.

Today NtxIndex::Step handles a step past the end of a leaf by calling tree.Next or tree.Prev on the kept path, pos_.path. In Step, the only defence against damage is the kMaxDepth limit on a single descent. That catches a child pointing back up along the same path. It does not catch a page shared by two parents, because each descent stays shallow while the walk as a whole keeps re-entering the same subtrees. A check inside one Next call cannot help either: a walk is made of many Step calls, each doing at most one Next or Prev, so the memory of entered pages has to live across those calls.

So I keep an NtxWalkGuard in pos_ as pos_.walk. If no walk is running in this direction on this generation, I start one seeded with the current path. Then I hand it to the tree only around the Next or Prev call and clear it afterwards, so other calls do not see it. Settle picks a new path, so it resets the walk. A change of direction or generation starts a fresh guard, because a reverse walk legitimately revisits pages. Tests should build a file with a page shared by two parents and check that stepping returns kCorrupt rather than looping, and that stepping forward, then back, then forward over a sound file still works.